When an unattended start cannot work out what to do, it gives no hint about which command-line arguments it ignored. The wanted outcome is that it names every argument that set no parameter, such as an item without "=" or a misspelled key. That lets a user fix a mistyped invocation instead of guessing.

Today program_parameters_from_items turns items of the form key=value into a ProgramParameters. get_program_parameters loops over engine::parameter_count and builds that list itself. Nothing reports items that set no field, so a typo like a wrong key vanishes without a trace. I want a helper that returns those items. I will split each one on "=" with string_split and ask a default-constructed ProgramParameters whether field(pieces[0]) exists. An item is kept if it has fewer than two pieces or names no field. Asking field() on a probe object uses the same lookup the parser relies on, so the two cannot drift apart, which a separate list of names could. I am not checking values here, only keys.

I also need the raw arguments, without the program's path, so I will add program_arguments, looping from 1 to count. get_program_parameters could later reuse it. The header needs both declarations. Start-up code, probably in obj_init, should print the unknown items when it refuses a start. Tests should pin down these cases: no "=", an unknown key, a known key (kept out), and "key=" with an empty value. That last one probably splits into two pieces and so counts as understood, but I should confirm how string_split handles it.